The batch-loading test for the reader fails on a loaded machine. When the window is slow to take rows, batches grow, so there may be only two notices. The test should accept that while still checking that the rows go first and the row count comes second.

The test collects the notices the reader sends in `avisos` and requires `avisos.size()` to be strictly greater than 2. It then checks that `avisos[0]` is -1, because the first rows go before the count, and that `avisos[1]` is `esperados`. It also checks that every other entry is -1, less one when a count was given. If the window takes batches slowly, the batches grow and fewer notices arrive. Two notices already show the ordering the test cares about, but the strict bound rejects them, so the test is flaky under load.

I'll relax the bound to greater-or-equal 2 and leave a comment explaining that two is the least that shows the count arriving second. With exactly two, indexes 0 and 1 are still valid, so the later assertions keep their meaning. The count of -1 entries still holds when `esperados` is negative. I don't change the reader or the batching itself.